Refreshing the search index walks every message record of every folder to learn where each message and its source lie and what its date is. For each record this costs several small file reads: the header, the entry table, and a separate read for each value it needs. On large folders the walk is slow, and an index update pays it even when little or nothing changed. Reading a message's place should cost about one read for the typical record, a few hundred bytes long. The damage checks, budget accounting and results must stay exactly as they are.

Today `ReadMessagePlace` calls `ReadRecordLayout`. That reads the fixed header and decodes it. It checks that the body can hold the entry table and that the file holds the body. It charges the budget, takes the record against the budget, and then reads the entry table in a second read. The loop over entries then calls `ReadDataValue` for the source offset of a 0x04 entry and for the date of a 0x12 entry, and each of those is another `file.ReadAt`. A typical record therefore costs three or four reads. A walk over a large folder does this for every record, which is where the time goes.

My plan is to read a short record whole. I keep a stack buffer of `kRecordHeaderSize` plus a body limit of 2048 bytes. I read the header into it and run the same admission checks. If the body fits, I read it in one call and decode the table and the values straight from memory. A record whose body is longer than the limit keeps the old path. A body of exactly 2048 still counts as short. I don't make the buffer grow with the record, because the common case is small and a stack array avoids an allocation per record. Long records are rare enough that the extra reads don't matter.

So the admission logic in `ReadRecordLayout` and in the new path cannot drift apart, I pull it out into one helper. The helper decodes the header, counts it as unreadable when it fails the body-versus-table or `Holds` checks, charges the budget, and counts it as over budget when `TakeRecord` refuses. The counters and their order stay the same. While doing this I take the record length in 64 bits and size the table with `std::size_t`, so the sums cannot wrap. Decoding the table words into a `RecordLayout` also becomes a small helper, shared by `ReadRecordLayout` and by the long-record path. The old body of the entry loop moves into a function that works on an optional layout, so the long path is the old behaviour unchanged.

The in-memory decode needs its own bounds. The admission check guarantees the body holds at least `4 * entryCount` bytes, so the data length (body minus table) cannot go negative. For a 0x04 value I require `value <= dataLength` and at least 4 bytes remaining. For a 0x12 value I require at least 8 bytes. I write the comparisons so that a value near the top of the 24-bit range cannot overflow. A 0x84 entry still takes its value directly. I still need to look at `ReadDataValue` and `ReadDataArea`, to confirm that a value's offset is measured from the same place, just after the table. Otherwise short and long records would disagree on where a source lies. If the header read comes back short, `Decode` gets the byte count that actually arrived, as before. If the body read comes back short, I return nothing, just as a failed table read did.

The index side probably leans harder on this walk now. It builds a place-by-place summary, to spot mail appended to a folder, and that needs every record's place. This makes the cost worth cutting. Nothing else should have to change for the result, since `MessagePlace` carries the same fields.

Tests should pin down that short and long records give identical places. Records just under, at, and over the 2048 limit are worth covering. So are a value that lands exactly at the end of the data area, and one that runs a byte past it, which must leave the field unset. The unreadable and over-budget counters must still move as before. The existing search-index tests over built store files should keep passing unchanged.